Today vantorel-report turns vantorel's output into an HTML page and CSV files, but it says nothing about how good each design is. It should also give each geometry row an aperture efficiency, using either a Gaussian feed a given number of dB down at the row's feed angle (default 10) or one horn with a given beamwidth and level for every row. The tool also needs a version flag and a fuller help text. When the input cannot be opened it should give the system's reason, and a directory given as input should say so. Summary counts should read correctly for one table.

Right now main takes an optional FILE and -o DIR, and -h/--help prints a three-line usage. Anything else is an error. It opens the input with an ifstream, copies it through a stringstream, and on failure prints only "cannot open" with no reason. Then it parses, writes the page and CSVs, and prints "N tables … and N CSV files", which reads badly when N is 1.

The big need is efficiency. The evaluation lives in a new evaluate module that works out spillover, taper, blockage and aperture efficiency per row and marks the best row. The HTML side prints those extra columns and, beside each table, a chart that names the feed used. So main only has to gather a feed choice from the command line, call evaluate_report after parsing, and let everything downstream read the results off the report. I keep the value parsing in parse_edge_taper and parse_horn in the evaluate module. Each one fills a FeedChoice and a "why" string, so the check and its wording stay in one place. Main prints "vantorel-report: " plus that string and returns 2. The two options exclude each other. Giving either one twice also makes no sense, so a single counter catches both cases with one message. I accept "--name VALUE" and "--name=VALUE" through a small option_value helper. It checks that the character after the name is '=' or the end of the string, so "--feedx" does not match. A missing value becomes an empty string, and the parser rejects it with a message like `found ""`, which beats a bare usage dump. -V/--version prints VANTOREL_VERSION and, when it is non-empty, the commit, taken from version.h.

For the file errors I want strerror text. An ifstream has no errno I can rely on, so I switch to fopen/fread and capture errno for both the open and a read error. One catch is that fopen on a directory can succeed on some systems and then fail on read, or return garbage. So I check is_directory first and report EISDIR's text myself, which gives "cannot open a-directory: Is a directory" every time. I save errno right after ferror and before fclose, so the close cannot overwrite it. The buffer is read in 64 KiB chunks and appended to the string. That drops the sstream include and adds cerrno and cstdio.

For the pluralising I add a small count helper that picks "table" or "tables" and "CSV file" or "CSV files". The HTML module gets its own copy for row counts. It is tiny, so I don't bother sharing it.

The usage text grows to describe every option, the defaults, and the exit statuses: 0 when written; 1 when the file can't be read, has nothing to report, or an output can't be written; 2 for bad arguments. That matches the returns. The header comment changes to match.

Tests should pin down several things. The exact stderr line and status for a missing file and for a directory. The --edge-taper messages for an empty value and for a negative one. That using both feed options gives status 2. And that a typical file still exits 0. The existing CSV expectations now gain four trailing efficiency columns, which are empty for a row that is not finite. So the checks that compare the start of a row need to compare only a prefix.